FrameOutput treats every distinct pointer text as its own property. When a script writes one property under two spellings, for example a node's translation.y and then translation/1, or a light's color/g, the host gets two rows for what is really one value. Hosts key their renderers by the canonical pointer, so a later write does not override the earlier one, and change tracking compares the wrong things. Writes to the same property should collapse into one row that carries the normal form, with the last write winning. Text that is not a property pointer should be rejected, and the caller should be told.

Today FrameOutput::write looks up the pointer text as given in index_. On a miss it appends a Slot keyed by that exact string. On a hit it overwrites the slot's value. Nothing interprets the text, so "/node/<uid>/translation.y" and "/node/<uid>/translation/1" get separate slots. The changed-only bookkeeping, which compares each slot's value against what it last reported, then runs per spelling rather than per property. Garbage text like "nodes/0/visible" or an empty string gets a slot too and is reported back to the host as if it were a property.

The fix is to key slots by the property pointer's normal form. A normaliser exists in property_pointer.h as normalisePropertyPointer, and it throws PropertyPointerError on bad input, so I reuse it rather than teaching FrameOutput the pointer grammar. I don't want to normalise on every write, because writes happen every tick. So index_ becomes a map from any spelling to a slot index. On a miss, I normalise once. If the normal form is already indexed I reuse its slot, otherwise I create a slot whose stored pointer is the normal form. Either way I then index the raw spelling as an alias, so later writes in that spelling are a single lookup. The normal form is itself in the map, which means writing the canonical spelling directly hits immediately. A new slot starts with a null value, and the write fills it in just after.

The interface changes too. write returns bool instead of void: false when normalisation throws, with no slot created and no alias recorded, and true otherwise. The header comment needs to say that the last write wins per property whatever the spelling, that rows carry the normal form, and what false means. Callers of write elsewhere probably ignore the return value; they still need a look to decide whether a rejected pointer should be surfaced.

Some edge cases need thought. Two spellings in one tick share a slot, so the later value wins and the row appears at the position where the property was first driven. A spelling seen after the property was already reported hits the shared slot, so writing the same value yields no changed-only row. Bad text is retried through the normaliser every time because it is never cached. That is acceptable, since it should be rare. The slot's pointer is the normal form even when the first write used an alias. So "/lights/key/color/g" reports as "/lights/key/color/1", and a uid node's "translation.y" reports as "translation/1". The "/node/<uid>" prefix itself is kept rather than rewritten to a "/nodes/<index>" path.

The existing FrameOutput tests use "/node/a/visible" and "/node/b/translation". "a" is not a valid uid, so those texts probably no longer normalise, and the tests have to move to indexed "/nodes/0/…" and "/nodes/1/…" pointers with the same expectations. I'm assuming "/nodes/0/visible" is already in normal form and reports unchanged.

A new test should pin down several things. Two spellings of one node translation component share one row with the later value and the normal pointer. A light colour channel letter maps to its index. A third spelling carrying the already-reported value produces nothing under changed-only. A bad uid, a non-property path such as "/meshes/0/weights/0", a pointer without a leading slash, and the empty string each return false. Finally, a full frame lists exactly the two normal-form rows in first-driven order, which proves the rejected texts left no slots behind.